Stopping a MIDI input port can race with the driver callback. If the callback has just decided to hand the receive buffer back, and Stop resets the port before that hand-back lands, the reset misses the buffer. The buffer is then queued again right after, so the port cannot be closed cleanly. Stop must always leave the port closable.

Today Stop sets the atomic `stopping` flag and then calls midiInStop and midiInReset, and the failure path of Start sets it and then calls midiInReset. GiveBufferBack, which runs on the driver's callback thread, reads `stopping` and returns early if it is set; otherwise it queues the buffer again. The check and the re-queue are two separate steps. A callback can see `stopping` false, then Stop sets it, resets the port and finds no buffer, and then the callback adds the buffer. The driver keeps holding that buffer, so unpreparing the header and closing the port fail.

I'll put a std::mutex around setting the flag (in a small BeginStopping used by both Start and Stop) and around GiveBufferBack as a whole. The atomic alone can't close the window. Once Stop holds the lock and has set the flag, any hand-back either finished earlier, so the reset returns the buffer, or it sees `stopping` true and returns. One thing to check: midiInReset can call back synchronously, so Stop must not hold the lock while it resets. The test wraps the virtual bus and holds InAddBuffer on the callback thread until Stop's reset has run, with a 300 ms timeout. It should then check that Stop still closes the port.